The floppy media page gives an "Estimated number of disks" that comes from a rough rule. The rule assumes one compression ratio for the whole file set, so the figure can be far from the number of disks the build actually writes. A set of incompressible binaries gets the same assumed ratio as a set of highly compressible text. People rely on this number to plan how many floppies to prepare, so it should track the real build closely. When the figure is only approximate, the page should say "about" in front of it.

Today WMediaPlan::Recompute sets estimate_ through the static EstimateDisks(size, capacity). That function takes the total size and applies a ratio assumed for compression. EstimateText then prints that number flat, as in "Estimated number of disks : 3". The estimate never looks at how the actual files compress. Random binary data hardly shrinks, while text built from a small vocabulary deflates to roughly a third. A single fixed ratio therefore misses badly on one end or the other. I want Gather to record what it needs about each file, and Recompute to count disks from a WDiskEstimate held in disks_. DiskEstimate() exposes it so the page and the tests can read it. I keep EstimateDisks for its existing callers and note that Recompute no longer uses it.

Deflating every large file just to show a number on a page is probably too slow. So the estimate compresses small files in full and only samples large ones. When it samples, the figure is approximate, and EstimateText should read "about N". When nothing was sampled, it stays a plain "N". The cases that matter are a single incompressible file, where the measured ratio is near 1, and a mix in which one big text file forces sampling. Both small files and binaries still need to be counted correctly. The per-disk overhead and how pieces split across disks also need a look, so that the count matches what WDiskSet writes.

The test should build real sets at 720 KB and compare the estimate with Disks().size() after a full Build. I use a 5 MB random file as the exact case, and a mixed set with 2.5 MB and 300 KB of random bytes plus 6 MB and 200 KB of word text as the sampled case. The check is that each set makes at least four disks and that the estimate lands within the larger of one disk or a tenth of the count. The test also checks that "about " appears only in the mixed case. The word text comes from a small deterministic generator, so results repeat from run to run.